The engine never sets up or tears down its audio and scene-effect subsystems with its own lifetime. It also ignores the music devices' report that a piece or CD track has ended, and its scene layers are not advanced each frame. All three are needed so that music and scene effects behave correctly during play.

Today the CEngine constructor sizes the pixel buffer and thumbnail, fills the data lists and sets the date variable. The destructor stops the voice, resets the modes, then releases m_screen and the back buffer. Volume handling (GetVolume, and SetVolume, which calls ApplyMusicVolume, StopMusic and SetMusic using m_musicNumber and m_musicRepeat) sits among the settings code. I move it out, probably into the audio part, and the scene stubs go with it. I declare protected CreateAudio/DestroyAudio and CreateEffects/DestroyEffects and call them from the constructor and destructor. Effects are created right after the pixel buffer exists, since the layers probably need it. Audio is created after the date variable is set.

On teardown, audio goes first, then effects, both before the screen and back buffer are released. OnMusicNotify takes WPARAM and LPARAM and returns LRESULT, so it is a window-message handler. Hooking it to the window procedure still needs a look. TickEffects runs in CGame::StepFrame after EraseSprites and before the mode draws. Tests should cover building and destroying an engine with no music playing, an end-of-track report while a piece repeats, and one effect tick per frame before drawing.